When a group of finished files is committed, each original kept in the Trash costs its own flush of the Trash's files folder before that file's rename. A large batch therefore waits on the disk once per file. The Trash names for a whole group should reach the disk in one flush. Every original must still be on disk in the Trash before any file in the group is replaced.

Right now OriginalKeeper::keep always hands off to TrashCan::keep. That call flushes the Trash's files folder before it returns, and the folder is flushed again for every file. The commit queue already batches the result flushes. After that, each file goes through finishCommit on its own, which checks the original, keeps it, and renames it, so each rename pays for one more wait on the disk. I want keep to accept a flushNow argument that defaults to true, so the single-file path still flushes immediately. Alongside it I'll add flushKept, which flushes every Trash that received unflushed names. Because one run can touch several devices, the keeper will record the affected dev_t values in a set.

This means OutputFile needs to split its commit into keepOriginal, flushKept and replace, and the queue needs two new passes before any replace runs. When flushKept fails, the file has to be refused, and whatever it kept has to be withdrawn. I still need to decide whether unflushed_ should be cleared only after a successful flush. Tests should check three things: the batched path calls flushKept before the first rename, single commits still flush inside keep, and a group spanning two devices flushes both Trashes.